Saving to the current table file has two problems. If a field is still being edited, Save can write the old value instead of what the window shows. And when the current table is the preset default.tbl beside an installed program, Save overwrites that preset. Save should store the value on screen and write the user's own copy instead.

In tablePath, m_form.focusTabBack() runs only on the dialog path. When UseCurrentPath is set, the function returns currentTablePath() first, so the field being edited is never checked and stored. A Save to the current file can therefore miss the last edit. I'll call focusTabBack() at the very top, before processEvents. Then a refused frequency still sets FreqRefused, and that check still runs before any path is returned. The second problem is that UseCurrentPath returns the preset's path even for a save. For loading that path is right. For saving I want tableFolders().saveTarget(...) to pick the user's copy.

I'll also record the new path with setCurrentTablePath, so later saves keep going to the user's file. saveTarget probably leaves non-installed paths unchanged, but that needs a look. Tests should cover three things. Save should store a field that is still being edited. A preset beside an installed program should load only when the user has no copy of their own. Save should then write the user's copy and leave the preset untouched.